Several test files each carry their own copy of small helpers: one turns a string into a readable stdio stream, another captures a game's PGN output as a string. The copies are identical, and one test inlines the stream setup by hand. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines streamOf, which writes text to a tmpfile and rewinds it. It also defines pgnOf, which writes a game with PGNWrite to a tmpfile. pgnOf then reads the result back through a dup'd descriptor opened with fdopen and collects the characters into a std::string. Another test file has the same pgnOf, word for word. The damaged-input test repeats the tmpfile, fputs and rewind steps inline. The duplication is the only problem here. Behaviour should stay exactly as it is.

I'll move both helpers into a shared test header and include it wherever they're needed. In the damaged-input test, the inline stream setup becomes a call to streamOf. These helpers now sit in an anonymous namespace in each file. The shared versions probably need to be inline, or in a header-local unnamed namespace, so they don't collide at link time. The header also has to bring in the includes that fileno, dup and fdopen need. I'll make sure the caller's fclose still works on the returned FILE*. No new test is needed. The existing round-trip tests and the mutation tests already cover these helpers, and they should pass unchanged.